When an RTF document has an unknown group such as {\mystery ...}, the reader drops the group itself and keeps only its text. The group should instead be kept in the document, anchored on a character that displays nothing. That way the content is not lost on a round trip, and the damaged-input test should expect this.

Today the damaged-RTF test expects the input with \unknowndest, \frobnicate42 and {\mystery shown} to read back as plain "keptshown". The starred \unknowndest group is skipped, the unknown control word is ignored, and the text of the unknown \mystery group flows into the output. That means the unknown destination's existence leaves no trace. The reader probably needs to record such a destination so it can be written back. Recording it on a zero-width object replacement character fits how embedded objects are already represented in a QString, and it adds no visible glyph.

The test expectation changes to QChar::ObjectReplacementCharacter followed by "keptshown", and the damage flag stays false. That pins down that the placeholder comes first, at the position of the skipped starred group, while "shown" still appears as readable text. I still need to check how the reader and writer handle this placeholder, and that the other damaged cases keep their current output.